There is no way to keep what is being recorded without stopping the recording first. Save As only works on a stopped take, so in loop mode the user has to interrupt capture and lose audio to grab the last few minutes. We want a File > Save Now command, on Ctrl+S, that is enabled only while a recording runs. It should save the take as it stands, oldest block first, while recording carries on without dropping a block. The saved file should carry the correct wall-clock time of its first sample. The status bar should then name the saved file and its length.

Today the recorder writes capture slots to the recording file in `WriteSlots`. It makes one `WriteBlocks` call and, if that fails, falls back to one `WriteBlock` per slot, advancing `state.LastWritten` as it goes. In loop mode the file is a ring, so `LastWritten` wraps back to position 1. Nothing counts how many blocks this recording has produced, and nothing records when the device actually started. `DiscardRecording` releases the stream and calls `CreateRecordingFile` on the same path. That means a reader holding the old file would see its contents replaced.

A save that encodes minutes of audio cannot run on the GUI thread while the timer keeps feeding blocks. So the save has to read the file from another thread while the recorder goes on writing into it. That raises two hazards. In a loop the recorder eventually comes round to the ring positions being read. A new Record, or a discard, would also reset the file underneath the reader. Stopping capture, or copying every block under a lock, would defeat the point.

My plan is to split the work. `SnapshotForSave` runs on the GUI thread. It describes which ring positions hold the take, oldest first, as one or two runs in a `TakeOrder`. It caps the block count at the ring size, and at `newest` when that is given. It also gives each block its number in the recording (`firstIndex`) and computes the first sample's time. That time comes from `recordingStart_`, taken with `clock_.Now()` right after the device opens, plus the block count. The command's own time would be off by up to the unwritten half. The recorder keeps `writtenBlocks_` and a `generation_` that is bumped at every Record. It publishes both as an atomic write mark, with the generation in the high 24 bits and the number of blocks begun in the low 40. `MarkWrite` stores the mark before each write, followed by a seq_cst fence. A reader that loads the mark after reading a block therefore sees any write that could already have touched those bytes.

`SnapshotBlockIntact` relies on the fact that the block numbered `index` is overwritten only by block `index + ringBlocks`. If fewer than that have begun, the data read is good. In Continuous mode `ringBlocks` is 0 and nothing is overwritten. A different generation also counts as intact, but only if `DiscardRecording` unlinks the old path before creating the new file, so the save's own descriptor keeps the old inode. I add that `unlink`.

Edge cases need care. `SnapshotForSave` throws a `UserError` when no recording runs, or when nothing is written yet; the first two seconds are still filling slots. When the fallback path writes fewer blocks than were marked, the mark overstates what was written and never understates it. A save may then give up early, but it never accepts a block that was overwritten. The order split uses `LastWritten`: if the take is longer than `last`, the older part comes from the end of the ring. That split depends on `LastWritten` still being right after a partial failure, which needs a look.

Elsewhere, the header gets the snapshot struct and mark helpers. The main form gets a Save Now item with Ctrl+S and takes an encoder loader. A save-now module does the threaded read and encode. The form test sets Loop 3 min, records 1800+500 blocks and presses Ctrl+S, then keeps stepping blocks until the status reads "Saved". It pins one file, the message "(3:00)", 7938000 samples, no error dialogs, and no lost blocks once Stop is clicked. Unit tests should also pin the two-run order across a wrap, the `newest` cap, and the mark comparison at exactly `index + ringBlocks`.